The `verlo --help` text is out of date. It still says the editor opens Shift-JIS text files, but it now reads and saves several encodings and line-ending styles, keeping whatever the file uses. The text also says nothing about the folder of discarded texts or how to get them back. The layout is uneven too: options, files and the PDF command are each formatted differently. I want one consistent help page that describes what the program actually does, lists every folder it writes to, and presents the no-window PDF command as its own section.

Right now `commandLineHelp` opens with "使い方: verlo [FILE]" and a line saying FILE is a Shift-JIS text file. After that come the options, with their descriptions on the same line and aligned by spaces. Then it lists the settings file, the print-preview page and the recovery folder in loose prose, with the current recovery path filled into %1 from `files::recoveryFolder()`. `pdfCommandLineHelp` starts with seven spaces so its "verlo --pdf" line falls under "verlo" in "使い方: verlo", and it ends with a blank line. The two are probably joined when printed, but I still need to check how they are combined.

The Shift-JIS wording is now simply wrong. The editor handles Shift-JIS, UTF-8 with and without a BOM, EUC-JP, UTF-16LE/BE and ISO-2022-JP, plus CR LF, LF and CR line endings, and saves each file the way it came in. The discarded-text folder under $XDG_STATE_HOME/Verlo/discarded/ is missing entirely. That leaves users with no way to learn about the 14-day, 20-item limits or that ファイル › 破棄した文章 restores the texts.

I am not patching single lines. Instead I am switching every entry to one layout: the item on a line indented by two spaces, and its description below it indented by six. Options, files and the PDF command all follow it. Putting the item on its own line means long paths no longer have to fit next to their description, and the description column stays the same everywhere. The main help ends with a "画面を使わないコマンド:" heading. `pdfCommandLineHelp` switches to the same two-and-six indentation and loses its trailing blank line, so it reads as an entry under that heading. This only works if the caller prints the PDF help right after the main help, which I need to confirm.

The %1 substitution must survive, so the live recovery path still appears under its folder entry. The discarded folder has no live path, because only the recovery folder is passed to `arg`. A test should check that the help names each encoding, mentions the discarded folder and how to restore from it, and fills in the actual recovery path. It should also check that the combined output goes straight from the heading into the two-space-indented `--pdf` line, with no stray blank line and no leftover seven-space indent.